The local and remote path boxes have no history: they don't remember folders across runs, and the remote pane's Previous and Next buttons are always disabled. The remote directory tree is also lost when switching hosts or quitting. Paths visited should be remembered, the Previous/Next buttons should work, and each host's tree should come back on reconnect.

Right now the controller owns the remote pane but no path histories. The remote path box is a plain editable combo box, its Previous/Next buttons are disabled with a note saying the history is still to come, and nothing writes the remote tree to disk. I'll give the controller a folder history for the local box and a directory history for the remote box as plain members, so the panes and views reach them through the controller. The folder history is loaded and saved with the INI file alongside the options. The directory history's lines go into each host's listing cache.

The hard part is when the cache gets saved. In RequestConnection, MainHost.Host is cleared right after Disconnect is called, so waiting for the Disconnected event would lose the old host's record. CloseConnections also runs while the program may exit before that event arrives. So I need a helper, SaveCacheIfConnected, that saves only when there is a host and the main session isn't already disconnected. The Disconnected handler saves as well. A test should check that switching hosts writes the old host's cache before its record is cleared.